Turning on Burn or Auto Burn while a ledger is chosen freezes the window. The ledger opens and the first serial is put into the image before the burn starts, and the GUI thread sits waiting for that to finish. When the run ends, closing the ledger blocks the window the same way. A slow ledger, such as a database on a network share, leaves the window unresponsive for as long as that takes. The window should stay responsive, show that the ledger is opening, and refuse a second start meanwhile. If the operator switches the run off before the ledger answers, no chip should be burned and any serial taken for the run should be voided.

Today `beginLedgerRun` builds a `LedgerBurnSetup` and calls `m_ledger->begin`. Through the window-ledger side's `onLedgerThread` helper, that queues work onto the ledger's thread and then blocks on a `std::future` until the answer comes back. `burnStart` uses the bool it returns to decide whether to post the task. `finishLedgerRun` also blocks on `m_ledger->finish()` to void leftovers and restore the image. The ledger already runs on its own thread, but the GUI thread still waits on it in both directions, and that wait is what freezes the window.

I will make `WindowLedger::begin` and `finish` asynchronous. Each one takes a receiver and a callback, does its work on the ledger thread, and queues the answer back to the receiver. On the window side, `beginLedgerRun` becomes void and takes the toggle. It sets a pending flag and shows "正在打开账本..." in `m_labelMsg`. When the callback arrives, it either reports the failure or posts the burn. That failure path keeps the notice and error logging and the critical box, and it now also unchecks the toggle and calls `enableAll`. I will move the posting half of `burnStart` into its own `postBurn` so the callback can use it. `burnStart` should take the ledger path only when a ledger URL is chosen, the worker is idle, and nothing is pending. Without a ledger it goes straight to `postBurn`. That means `beginLedgerRun` can fill in station, operator, port and block size without first checking for an empty URL.

One option was to keep the blocking call and pump events while waiting. Re-entrancy makes that risky, because the toggle could fire again in the middle of the wait. A plain pending flag plus callbacks is easier to reason about. It also plugs into the locking I already have: `enableAll` can treat `m_ledgerPending` like a busy worker, which keeps the window locked while the ledger opens or closes.

The main edge case is the operator switching the toggle off before the open finishes. In the success callback I check `toggle->isChecked()`. If it is off, I call `finishLedgerRun` instead of posting. That closes the ledger, voids the reserved block and restores the image, so no chip is burned. `finishLedgerRun` has to return early while something is pending, so a close cannot overlap an open that is still running. It must also clear `m_ledgerPending` in the open callback before deciding to finish. The close itself runs asynchronously: it sets pending, calls `disableAll`, and in its callback re-reads the serial spaces, re-enables, and warns about anything still waiting. Because the tasks are queued on the ledger thread in order, an open always completes before a later finish. On the ledger side, `begin` should call a synchronous `finishHere` on that thread before starting a new burn, and the destructor should do the same inside its blocking invoke.

The callbacks capture `this` and the toggle, so the window has to outlive them. That probably holds, since the window owns `m_ledger`, whose destructor drains the ledger thread. Queued calls to a receiver that has already been deleted are dropped by Qt.

Tests should wait until the window is no longer locked, not only until the worker is idle. The ledger-open failure test can no longer expect the toggle to be off right away. It has to wait for that with a timeout. I also want a new test: check Auto Burn, confirm the window is locked, uncheck it before the answer is handled, then verify there are no passes, the chip flash is unchanged, there are no records, and the space shows nothing written, nothing reserved, and `kLedgerLoopBlock` voided.